An `<address>` block ignores the margins the author gives it. For example, a `margin-top:6px` on an address after a table is dropped, because Qt's own HTML importer does not apply margins to that element. Pages should get the spacing they ask for, and an address should still appear in italics by default, as browsers show it.

The element rules table now passes `address` through as an `address` element (Treatment::Element, ClosesP). Qt's importer then handles it and ignores any margins on it. I plan to rename it to `div` in that table, the same way `article` is already handled. The `ClosesP` flag stays as it is, so the element still closes an open paragraph. Qt applies margins on a div, so the author's top margin after a table should come through.

The cost is that the default italic Qt gives `address` probably goes away once the element becomes a div. I need to check where default styles for renamed elements are set and make sure an address still renders italic. Otherwise the fix trades one wrong rendering for another.

The tests in drawnAsTheAuthorAsks_data should pin both sides. A table followed by `<address style="margin-top:6px">` must give a top margin of 6. A bare `<address>` must give weight 400, italic, colour #000000.